The stack-trace benchmark and its companion tests do not follow the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and some include orders are off. These files should be brought in line with the formatter so that later edits produce clean, meaningful diffs.

In this benchmark, Microseconds is spread over three lines even though its body fits on one line at the project's column limit. The printf that reports "stack of %d frames" also breaks its argument list earlier than the formatter would. The companion test file has the same kind of drift. Its count_if lambda and the long EXPECT_EQ strings are wrapped early. Its own header, support/threads/stack_trace.h, sits among the other project includes instead of coming first. The cause is probably that these files were written or edited without running the formatter at the current column width.

The simplest fix is to run clang-format over the files rather than re-wrap lines by hand, because hand edits tend to drift again. The formatter's odd splitting of the CreateThread call with an inline lambda should be left as it is, so that the tool and the file agree. No behaviour changes: every string, format specifier and argument stays identical. A test only needs to confirm that the benchmark and the tests still build and the tests still pass. A formatting check in CI would keep the files from drifting again.